Several calls on this class return an engine status code that callers can silently ignore: seeking (Seek, SeekKey, SeekNext), locking (LockRecord, LockFile), and maintenance (Pack, Reindex). A dropped result means code goes on as if a seek found its key, a lock was taken, or a pack succeeded, when it may have got kAfter, kEof, kErrLock or kErrParm. I want the compiler to warn whenever one of these results is thrown away.

Today Seek, SeekKey and SeekNext return code::kSuccess, code::kAfter, code::kEof, or code::kErrParm when no tag is selected. LockRecord and LockFile return a lock result. Pack and both Reindex overloads return code::kErrLock when the table is open elsewhere. All of them are plain int returns, so a caller that writes Seek(x); and then reads the current record gets no diagnostic, even though the record may be the next key or none at all. The cheapest fix that keeps the int codes and the existing comments is to mark these declarations [[nodiscard]]. Throwing on failure would change every caller's control flow and would clash with the engine-code convention used throughout, so I'm not doing that. UnlockAll stays void noexcept and HoldsRecord already returns a bool that nobody ignores. SetScope and ClearScope return nothing. The TableHooks overrides are called by Table, not by users, so I leave them alone.

The attribute goes on the declaration, which is enough; the out-of-line definitions need no change. Turning it on will probably surface existing call sites that drop results, in this library, in tests and in examples. Each one needs a look: either handle the code or discard it deliberately with a void cast where ignoring it is truly intended. With warnings-as-errors on, the build itself is the check. A compile test could also confirm that discarding Seek's result triggers the warning.